When several members of a lab's group share the program folder, a file one member saves there often cannot be opened or saved again by the others. This happens when that member's umask shuts the group out, when their own group is a different one, or when the folder lacks the setgid bit. Replacing a file also loses its group and, when root saves it, its owner. Files and folders saved in the shared work folder should stay usable by the whole group. A replaced file should keep its permissions, group and owner where the writer is allowed to give them.

Today the temporary is opened with mode 0666, so the umask decides a new file's permissions. When the target exists, only its permission bits are copied with fchmod. Its group and owner fall back to the writer's, which breaks shared lab folders. Folders made elsewhere, such as the export folder created with fs::create_directory, get the same umask treatment. I want a process-wide notion of the shared work folder, set once from the main form's WorkFolder. The rule applies only inside it, so home folders keep normal umask behaviour. I resolve it canonically so a symlinked path still matches. Relying on setgid alone would miss folders that lack it, and would not fix the umask.

For a new file, I apply the folder's group and its group read/write with fchown/fchmod before the rename, but only when the folder is group-writable. For a replaced file I chown first, keeping the owner only when the writer is root, and chmod last, because changing the owner or group clears set-ID bits. Failures are ignored, since someone outside the group simply keeps their own. I also need a MakeFolder that follows the same rule and reports errno, and the export path should call it. Tests should run as two members with foreign primary groups and strict umasks. They should check mode and group with and without setgid, and show that each member can save over the other's file.